Per-model projector facts such as lens positions, width limits, lens offset and the picture's minimum X are spread across switch statements in several files. Adding or correcting a model means hunting through all of them. Each model's data should live in one catalogue, with output unchanged.

Today pictureMinimumX switches on Model and returns a fixed value. It gives 510 for LX440 and LX450, 540 for DX520, and 239 for LX460 through LX490. It gives 506 for LX510 and LX530, 360 for LX550 and 335 for LX540. LX410, LX420 and LX430 break out of the switch to the trailing 330, which also catches any value outside the enum. The same kind of switch drives positionsOffered, lensOffsetInches, the width table and the aspect rules. I am moving those into the model and lens entries, reached through modelEntry and lensEntry. This function belongs in the model entry too. Keeping one lone switch here would undo the point of the move.

The value should probably become a field on the model entry. I will delete the function and point its callers at that field. I still need to find every caller. I must make sure the LX410–LX430 entries carry 330 explicitly, because the catch-all default goes away. A test should check each model's minimum X against the values above, and LX410 through LX430 in particular.